When startup hits a broken environment, only the case where the AR database refuses the connection is known to end cleanly. Other realistic breakages also need to end startup the same way: a missing parameter table, a missing column in the branch table, or a stored date parameter that holds non-date text. In each case startup should fail and leave no main window open. It should show exactly one message that names the problem, with no icon and the program title as caption. Settings that were already written back, such as the stored password, should stay written.

Today one test covers a single failure path. It stores the first known server and password, sets DBAR1 to a nonexistent AR database under the TEST-BRANCH app name, and checks that Main() fails with one message containing NO_SUCH_AR. It also checks that the SERVER setting survived. It never checks the icon, the caption, or whether a main window was left behind. Other failures, such as an SQL error from a dropped table, an "Item cannot be found" on a missing field, or a "Type mismatch" when a date parameter reads "soon", probably take different routes through startup. They may escape as an uncaught error, show a different icon or caption, or leave a half-built window. That needs a look in the startup code so every failure funnels into one exit.

I want a single data-driven test rather than four copies. Each row gives a breakage and the text the message must contain. SQL breakages run against cnUSER when they touch TBLCABANG and against cnAR otherwise. I then close both connections so Main() opens its own. For the DBAR1 row I set the parameter under TEST-BRANCH and clear gAPPNAME afterwards, so Main() resolves the app name itself. I switch storeSettings to a fixed "BRANCHDB"/"secret" pair. The write-back check then reads PWD under TEST-BRANCH and compares it with the scrambled form of "secret", since that value exists in every row.

The test should pin down these points: Main() returns false and mainWindow() is null. Exactly one message is shown, and it contains the described text, printed on failure for diagnosis. Its icon is NoIcon and its caption is kProgramTitle. Settings stored before the failure remain stored.